The smallest JPEG encoder quantizes the blue-yellow (Cb) colour difference coarsely on every picture. On mostly smooth pictures such as sky, bokeh, haze or soft focus, this leaves visible blotches and bands of hue shift. Cb should be coded finer on such pictures, and callers should be able to see how much finer.

Today the header declares SmallestQuantTable(pair, component, quality, table). MakeTable builds every colour table from TableScale(quality) times ColourTableFactor(quality), and the picture's content has no say. The coarse Cb steps are fine on busy pictures, where detail hides the error. Across large smooth areas the hue errors show. The luminance blocks' activity is the natural measure of smoothness, but it is known only after the transform. So I recompute the Cb table at that point rather than choose it up front the way the table pair is chosen. The scale shrinks by a factor of one minus a gain times the share of smooth blocks. That keeps the factor in (0, 1], and it stays 1 for one-component pictures.

In this header, TSmallestChoice gets a CbFiner field, defaulting to 1.0, so the choice reports the factor. SmallestQuantTable gets an optional finer argument, also defaulting to 1.0, so existing callers are unchanged and tests can rebuild the exact table. The doc comments should say that finer multiplies the steps before rounding. The file-holds-tables test must apply CbFiner to component 1 only, with Coarser applied on top. A new test should pin that a mostly smooth picture gets finer Cb steps than the table's own.